The whole-radio-write lock test only checks editors opened before the write starts. An editor opened while the write is already running should also be refused from the moment it opens. Today that case goes unchecked, so a regression in the lock could slip through.

In DuringTheWholeRadioWriteNoEditorChangesWhatItSends, Open_All opens every covered editor up front. Start_Held then begins a held write through Form_Comm_Write, and Try_In_Every_Covered_Editor attempts edits and collects refusals. Every editor exists before the write begins, so the test only shows that the lock reaches windows that were already open. It says nothing about an editor that first appears mid-write. That is a separate path, because the locked state has to be applied when the window is built, not pushed to existing windows.

I don't want a separate test for this. I'd rather reuse the same held write and refusal sweep. After Start_Held, I go through the editors list and replace the frm_dtmf entry, found with qobject_cast, with a freshly opened Open<frm_dtmf>(). The sweep then includes one late editor. The existing Finish message and the check that no bytes in 0x0000–0x3100 differ still have to hold. That shows the late editor's attempt was refused and changed nothing that was sent. Probably one representative late editor is enough for this.